The policy figures (consumption tax, transport and education) are spelled out separately in several places. Their captions are written into the settings dialog and the stalled-town warning. Their start value of "10" is written into the dialog and the town state. The economy tick also names each spending item. The kind-button palette position is worked out inline as well. Adding or changing a policy figure, or a building kind, means editing every one of these spots by hand and keeping them in step. Each of these should come from one description, so the warning, dialog, defaults, spending and palette can't drift apart.

Today buildPalette computes each kind button's rectangle inline. Numbers up to 18 go in two columns at left 120 or 720, with tops stepping by 600. Higher numbers go in rows starting at left 1320, with tops of 4320 or 4920. reportStalledTown hard-codes "消費税・交通・教育" in its message. Elsewhere the settings dialog builds three fixed rows, TownState seeds three fields with "10", and runEconomyTick subtracts education and then transport by name. I want a single table of policy figures, holding caption, start text, field, yearly use and row layout. Every consumer walks that table. The palette formula moves into its own layout helper, so a larger catalogue gets placed there instead of inside the window code.

In this file the palette loop asks the helper for the geometry, and the warning joins the table's captions with "・" into a %1 slot. I keep the sentence shape and iterate in table order, so the text stays as it is today as long as the table lists tax, transport, education. The dialog's rows and its height come from the table count. The tick subtracts spending from the last row up, so the order stays education before transport. Tests should check that every kind's button sits inside the window, left of Line1, and overlaps neither the town view nor any other button. They should also check that kind button names never collide with Command31–34, even past kKindCount, so the commands keep their names.